When a new copy starts while an older copy is still shutting down after being asked to make way, the new copy fails to take over the sign-in redirect hand-over and never gets another chance. Sign-in redirects from the browser then go nowhere. The new copy should take over the hand-over once the old one is gone.

Today UrlHandoff::listen first probes for a live copy. If one answers, listen returns false. Otherwise it creates the QLocalServer and listens. In main, the urlReceived connection is only made when listen succeeds the first time. A copy that has just been asked to make way may still hold the socket for a moment, so the newcomer gives up for good. I want main to connect urlReceived unconditionally. After a failed first attempt it should call listen again once the old copy's service owner changes on the session bus. That bus signal is a better trigger than polling.

To make that work, listen has to be safe to call more than once. If a server is already listening, it returns true and keeps that server. Otherwise it drops any stale server before trying again, so retries don't stack servers or duplicate the newConnection wiring. A small listening() query exposes the state. The header comment should say a later call may retry. The owner-change signal can fire more than once, which the early return covers.

Tests should pin down several things. A refused second copy reports not listening. After the earlier copy is destroyed, a later listen succeeds. Asking again still returns true with the same server. A sent URL still arrives through urlReceived.